Writing a large message into a compound file today means every new stream's bytes sit whole in memory until the commit, even when the content is derived from something the caller already holds, such as a converted text. The caller should be able to supply such content lazily, so that peak memory stays bounded for big messages.

Right now a Stream in the compound file header only accepts content through Write and SetSize. Those copy the bytes into the owned node's data string, and the bytes stay there until the commit. In the implementation, the commit also builds the whole image in a buffer before writing it to disk. So a stream converted from a large header block exists three times in memory: once in the caller's copy, once in the node, and once in the image buffer. I want to add an abstract byte provider to the header, with Size and a ranged Read. Commits read it front to back. Stream::SetSource hands over the provider, and the position is left unchanged.

A sized, random-offset Read fits ReadAt as it already stands, and it fits the piecewise image writer. A write to a sourced stream has to pull the bytes into memory first. After a commit the source is dropped and the stream points back into the image. SetSource with a null source, or a size over the v3 limit, needs handling. Tests should cover reading through a source, a write after SetSource, and a commit followed by a reread.